The benchmarks cannot tell whether the game ever shows a frame late. Each tick is due every 80 ms, and nothing records how long after its due time a frame's picture reaches the window. I want per-run counts of late frames and the worst delay, so the benchmarks can report them. Frames that waited on a new window layout should be counted separately.

Today runMessageLoop runs a tick when now reaches nextTick and then paints if something changed, but it never compares the moment the picture lands against the tick's due time. The benchmark harness only sees figures it measures from outside. So I need the game itself to note, for each ticking frame, the milliseconds from due to painted. It keeps a count of frames over tickPeriod and the worst time, and at exit it writes them to a file named by QUORVATH_FRAME_TIMES, which the harness sets and parses. The state lives in Controls next to recording because that is where per-run player state already sits.

Frames right after the window is shown, resized, made fullscreen or rescaled mostly wait on the window system's new surface. I count those apart, using a layout counter in the window layer. The very first frame counts as laid out too. Paused, menu and edit frames run no tick, so they are not counted. A test should check that the over-period split follows that layout flag.